Several game test files each define a file-local helper with the same name, such as the one-house mission setup. When these tests are compiled together, for example in one combined or unity build, the names clash. Each helper should have a distinct name so the suites build side by side without changing what the tests check.

This house-actions test defines InitHousesWithOne, which sets HouseCount to 1, calls InitHouseList and adds a type-4 house at column 35, row 10. The mission-actions test defines a function with the same name and the same body. Other tests use short helper names too, such as Consumes and N. Once these files share a translation unit or link into one binary, the duplicate definitions probably collide. Wrapping them in static or an anonymous namespace would not help in a unity build, because those scopes merge there. Giving each helper a unique, descriptive name fixes it in every build layout.

Here I rename the helper to InitHouseActionsWithOne and update the single assignment to MissionHookRows[0].InitHouses. The other files get matching renames, and their bodies stay the same. No test expectations change. The proof will be that the suites build together and still pass.